Command handlers have to turn every Result into a Reply by hand: unwrap the value or pass the error text, and send null for commands that return nothing. This boilerplate is repeated and easy to get subtly wrong. Offer one shared way to settle a reply from an outcome, and use it in invoke's permission check.

Right now App::invoke rejects a disallowed command by calling reply(std::unexpected(allowed.error().text)) and then returning early. Every handler that produces a Result<nlohmann::json> or a valueless Result<> probably has to repeat that same conversion. The valueless case also needs an explicit null JSON value so the page's call resolves. I'll add two public helpers next to the Reply alias. The first takes a Result<nlohmann::json> by value and moves the payload or the error text into the reply. The second takes a const Result<>& and replies with nlohmann::json(nullptr) on success or with a copy of the error text on failure.

Overloading on the Result type keeps call sites uniform, so a handler just writes return settle(reply, outcome). In invoke, allowed is a Result<>, so the const-ref overload is the one picked, and its error path behaves exactly as the old code did. Handlers in other places could adopt the helpers, but that still needs a look. Tests should check that success settles with the value or with null, and that failure rejects with the error's text unchanged.